The JPEG repair step should never act on a PNG that fails to load. Today no test shows that a truncated PNG is left alone. Repair should report the PNG's own load error unchanged and leave its bytes untouched, so a broken PNG is never silently rewritten or given a misleading JPEG-related message.

StripJpegPrefix takes a path and the first load error, and either repairs the file or rethrows. The existing OtherExtensionsAreNeverTouched test covers files that are not JPEGs at all. It does not cover a PNG that actually fails to decode, which reaches the repair path carrying a real decoder error. That is the risky case. If the repair looked only at the error text, or at leading bytes, it might try to strip a "prefix" from a damaged PNG. So I want a test built from a real truncated PNG rather than a made-up error string.

The test copies a truncated PNG fixture into the temporary folder. It first checks that loading fails with a message starting with "PNG error: ". That proves the fixture exercises the PNG decoder and not a generic read failure. It then calls StripJpegPrefix. The call must throw Error with exactly the first message; a reworded or wrapped message would hide the real cause. Any return counts as a failure. Finally, the file's bytes must still equal the fixture's, so no partial rewrite slips through even when the exception is right. This needs a new truncated PNG fixture, and I should probably also check that no backup file appears in the folder.